When the bridge runs with capture hidden, the keyboard window opened by openKeyboard is created but never shown. Its screenshots then don't match its real on-screen size and layout. The hidden window should lay out and render like a visible one, while staying out of the user's way.

Right now openKeyboard builds the KeyboardWindow, wires closedByUser to keyboardWindowClosed, and stores it in _keyboard. It only calls _bringForward when _captureHidden is false. In the hidden case nothing shows the window, so Qt probably never lays it out at its real geometry, and any screenshot of it comes out at the wrong size. To get a true layout the window has to be shown. Showing it plainly would flash it on screen, steal focus and catch clicks.

So in the hidden branch I set window opacity to 0, set Qt::WindowTransparentForInput, and set WA_ShowWithoutActivating before calling show(). The flag has to be set before show(), because setWindowFlag on a visible window hides it. Moving the window offscreen might clip it or change its size on some platforms, so I'm not doing that. The flow where the window already exists still needs a look, so re-opening doesn't activate it. A test should check that a hidden-capture screenshot has the same size as the visible one and that focus doesn't change.